The GUI tests each build their own main-window setup by hand: temporary settings, a scripted dialog seam, a fresh codeplug, an empty port list and a backup folder. Each also keeps its own copy of small input helpers, like picking a combo item, typing into a grid cell, or entering text in a box. A new test of the pages and the channel edit dialog needs the same things, and more of these copies would drift apart. The shared test support should offer this start-up state and these user-like input actions once, so every GUI test can use them.

Today the undo/redo test keeps its own unique_ptrs for TemporarySettings, ScriptedSeam, Codeplug and MDIFormMain. It builds the window lazily with StartOptions carrying a language, an empty port source and a backup store under its own temp folder, then shows it and waits for activation. It tears the pieces down in cleanup in a careful order. It also has private static TypeCell and Pick helpers. The new pages test will want the same setup and the same input helpers, and copying them again would leave several slightly different versions.

So the shared header should gain a MainWindowRig struct. It holds the settings, the seam, a codeplug, a ports list, StartOptions, a backup QTemporaryDir and the window. Window() creates the window on first call from the codeplug and options, points the port source at the rig's ports, and gives it a BackupStore in the backup folder. Shown() additionally shows it and waits until it is active, and warns if that fails. Member order matters. The settings come first, so they are built before anything reads QSettings. The window comes last, but I still reset it explicitly in the destructor so it is gone before the codeplug it references. Options stay a plain field that a test sets before the first Window() call. That is how the undo test keeps its language parameter. I prefer this to a constructor argument because tests often decide on options late.

The helpers become free functions in the test namespace. Pick finds an item by text, sets it and emits activated, the same as a mouse choice, and returns false when the item is missing. PickAt does the same by position. Enter focuses a line edit, selects all, sends Backspace when the text is empty so the box is really cleared, types the text and presses Return. ClickCell clicks a table cell. TypeCell keeps the grid behaviour from the undo test. Because the header now names FormChannelInformation, FormProcess and MDIFormMain, I forward-declare them and the Qt widget classes to keep the header light, and include start_options.h since StartOptions is held by value. I also add RunNextTransfer with a kHangGuardMs limit, for tests that drive the read/write dialog against the virtual radio.

Some cleanup comes along. ShownFileDialog's defaultSuffix field is never checked, so it goes, and ScriptedSeam::FileDialog ignores that argument. TemporarySettings::path() is unused. Wipe() becomes a plain removeRecursively followed by recreating the folder. ShowActive's parameter is renamed to "window", because it now serves the main window and not only pages. TestUndoRedo switches to the rig: Plan() and Seam() accessors, init builds a rig, cleanup resets it. Its calls change to test::TypeCell.

As for checks, the existing undo/redo cases should pass unchanged on the rig. The new pages test should use Pick/Enter/ClickCell and confirm that commits reach the codeplug. Creating a fresh rig in every init keeps settings from leaking from one test into the next.